When a pupil asks for fresh numbers and the fresh bank can't be made, the drill only shows a generic notice: it could not make new-number problems, so start from the usual menu. It doesn't say which set failed or why. Teachers and maintainers can't tell what went wrong. The notice should name the set and give the reason (which problem, how many tries, which seed). It should keep the advice, and the worksheet path should report the same.

Today makeFreshBank returns an empty optional when a position yields no proven problem within triesPerProblem. It logs the details but throws them away. FreshBanks::of turns that into a null pointer. startDrill then shows the fixed freshFailureText, and bankToPrint likewise returns nothing. The reason is lost at the first return. So I'll have makeFreshBank return a Result carrying a Failure that states the position, the tries and the seed. FreshBanks caches and hands back a reference to that Result instead of a pointer. One shared freshFailureMessage builds "which set, and why" from the entry's menu path. That way the drill and the worksheet path say the same thing rather than each composing its own text.

In startDrill the notice becomes that message, a newline, and the unchanged advice sentence, renamed freshFailureAdvice. The drill must still start nothing, write no files, and never fall back to the bank's own problems. When fresh is null, the set's own bank is used as before. bankToPrint wraps the message in its own Failure. Headers need the catalogue and result includes. The drill-flow test should pin the whole text for a failing set, including set path, position, try count and seed. The layout test only needs the type change.